Registration settings carry only the full version text such as "5.0", so code that needs the major version has to pull it out of that string again. Settings should carry the major version explicitly, and the run and failure headers should live under the toollist and failure areas.

Today `MakeSettings` takes an install path and a version text. This test harness calls it inside `RunOn`, under a try block that turns an `Exception` into a `FormatReport` outcome, and the benchmark calls it with "5.0". I want the major version to be passed in explicitly rather than re-derived. That means a third argument, and every caller has to supply it. The harness derives it from `c.version_text.substr(0, 1)`, and the benchmark passes "5" literally. Taking only the first character is fine for single-digit majors like these cases. It would truncate "10.x" and return an empty major for an empty string, so the case table probably needs a look to confirm every `version_text` is non-empty and single-digit.

Separately, `run.h` moves from `app` to `toollist` and `failure.h` from `registry` to its own `failure` directory. Both of these includes need updating here, and anywhere else they are used still needs checking. The existing tool-list cases should keep producing the same status and report once the major version is supplied.